The radio window lacks several function buttons (TPF, MNotch, Tx Dis) and the status lines the main frame's timers write. Settings loaded before the window opens also don't show on its buttons. The window should offer these controls and show the current state.

The window test's main-frame forwarding check clicks control 2522 and expects command 2522 to reach the frame. With the function buttons now in the window, the panel probably handles more of them itself, and ShowFunctionButtons sets their state. So 2522 may no longer be a clean example of a pure main-frame action. I still need to confirm how 2522 is dispatched. I'd rather point the check at a button whose action plainly belongs to the frame than keep a case that mixes panel and frame handling.

The "Time" button, control 424, switches the clock between local time and UTC. Clicking it should deliver 3231 to the frame. The control id and the command id differ, so the test should assert 3231 and not the button's id. It should also keep clearing frame.commands first, so it counts only this click and pins down exactly one forwarded 3231.